The command-line converter's tests have no way to build a FoxPro project file (.pjx/.pjt) on disk, so the coming project support cannot be checked. That support covers taking a .pjx as input, converting the forms it lists, reporting listed forms that are missing, and writing Lazarus and Delphi program files. The test support needs a helper that writes a small project table listing chosen files, with one able to be marked as the main program.

The test support file already writes forms, class libraries and a not-a-table file through the fixtures ScxWriter and friends. Nothing in it writes a project table. A project table is a DBF-style table with a memo NAME field, a one-character TYPE and a logical MAINPROG. It starts with a header record whose NAME is a path on the author's machine, with type "H". Each entry's name is stored with a trailing NUL. I plan to build it with fixtures::BuildTable and RecordSpec from the table writer, since that code already makes the .pjx/.pjt pair with its memo file. Hand-rolling the bytes here would duplicate it. The header path comes from the project name under C:\APPS, which also checks that the converter ignores that record and does not treat it as a form.

Entries are described by a small ProjectEntry struct. Its type defaults to "K" (form) and main defaults to false, so most callers only give a name. The new declaration and the include of the table writer header have to go in with it. The run tests should pin down several behaviours. Names are resolved relative to the project folder, including mixed-case backslash paths like forms\A.SCX. A missing listed form gives a warning. The main form is the one created in the program. The output is the same with -j 2 as with one thread.